CSV output always quotes fields that contain a comma, quotes or line breaks. When CSV is read and written with a different delimiter, such as a semicolon, fields that contain that delimiter are left unquoted. The written rows then split wrongly when read back. Quoting has to follow the delimiter actually in use.

Right now csvNeedsQuotes checks for a fixed set of characters: comma, double quote, CR and LF. putCsvField relies on it to decide whether a field gets quoted. The CSV row reader is gaining a delimiter other than comma, so the writer has to agree with it. Otherwise a field that contains a semicolon goes out bare under a semicolon delimiter. Meanwhile a field with a harmless comma gets quoted for no reason. I'll give both functions a delimiter parameter that defaults to ','. That way every existing caller keeps its current behaviour, and callers that know the delimiter can pass it.

The special set is now built at runtime as a small array of the delimiter, the quote, CR and LF, and is wrapped in a string_view of explicit length. This handles a NUL delimiter correctly, because the length does not depend on a terminator. If the delimiter is '"' or a newline it simply shows up twice in the set, which does no harm. The callers that write converted CSV probably need to pass the chosen delimiter, and that still needs a look. Tests should cover these cases. A semicolon delimiter quotes a field containing ';' and leaves a field with only ',' bare. Quotes and line breaks still force quoting under any delimiter.